The program's subcommands do not answer `pelmar41 upload --help`, `pelmar41 report ... -h` or `pelmar41 review --help` with their usage. Asking for help should print "Usage: pelmar41 <subcommand> ..." with the synopsis on standard output and exit 0, whatever else is on the line. Error messages should also follow one rule: every line starts with "pelmar41:". Today `pelmar41 review` prefixes its problems with "pelmar41 review:", and the "Try 'pelmar41 --help'." hint after a wrong command or option has no prefix. Stray arguments and unknown options to review should be named as such. Tests should cover all of this.

Right now RunHeadless finds the subcommand from the first argument and hands the rest straight to its run function. Nothing answers --help or -h before that. So `pelmar41 upload --help` reaches the upload's own parsing, and what happens depends on that parser, probably a usage error, not the synopsis. Each Subcommand already carries a synopsis, so the text is there. It just is not offered on request. The messages also use two styles. RunOptions and the unknown-command path print "Try 'pelmar41 --help'." on a bare line. The review's Usage writes "pelmar41 review: " followed by a lowercase "usage:" line. The upload and report messages already start every line with "pelmar41:".

For help, I'll check in RunHeadless, once the subcommand is found, whether any argument after its name is --help or -h. If one is, I print "Usage: pelmar41 " plus the synopsis to stdout and return 0. Teaching each subcommand's parser about help would mean the same logic three times, and the parsers would have to get past options that lack their values, such as `review --log x -h`. Scanning the raw argv first avoids that. A known edge is that a value that happens to be "-h", for example a file named that way, is taken as a help request. That seems acceptable for a command-line tool. For the messages, MessageLines, which probably puts "pelmar41:" before each line, is already used elsewhere. I'll route the review's Usage through it, along with the QCommandLineParser error in RunOptions, and add the prefix to the literal "unexpected arguments" and unknown-command hints.

The review's parser checks "wants a value" first. So a trailing stray word like "extra" is reported as wanting a value, which misdescribes it. Before the value check I'll reject anything that is not --log, --charts or --csv. Text starting with "-" becomes "unknown option", anything else "unexpected argument", and the offending text is quoted. A bare `review --log` still falls through to the value check and the usage line.

The test file needs a new case table for help. It should cover --help alone and -h placed after other options, for upload, report and review. Each case asserts exit 0, that stdout starts with "Usage: pelmar41 " followed by the subcommand name, and a fragment of that subcommand's synopsis. Stderr should stay empty. The existing messages test grows to cover review and becomes UploadReportAndReviewMessages. It gains cases for a stray argument, an unknown "--pdf", a missing --log value that shows the usage line, a missing log file (exit 1, "cannot read the log") and a file with no event record. It also gains an unknown command and an unknown leading option, both expecting "pelmar41: Try 'pelmar41 --help'." with exit 2.

Other tests probably need a look too. The help test for the top-level program and any test matching the old "pelmar41 review:" text may now need new expected strings.